Replacing a run's readings from an Excel workbook accepts any workbook that fits the chip, even one from a different run. It also swaps in the workbook's two-decimal values and drops melt readings the workbook does not carry. Only a workbook exported for this same run should be accepted. Readings the workbook leaves unchanged should keep their full precision, and readings it lacks should survive.

Today `ZRunWidget::replaceReadings` calls `getFakeData` on the "origin" sheet and, if it is not empty, overwrites `mOutData.pdLines` wholesale. Nothing ties the workbook to this record. Because `saveAsExcel` rounds through `twoDecimals`, even re-importing the record's own workbook changes its digits. Any readings beyond the workbook's columns, probably the melt tail, are lost. I'll add `readingsFromWorkbook` to `ExcelControl`, next to the writer that knows the format. It first checks that the "info" sheet's serial number and time match the record; otherwise it refuses with `UI::WorkbookOfAnotherRun`. To keep the time format identical on both sides, I'll factor the formatting into an `infoTime` helper that `writeInfo` also uses.

It returns a reason text rather than an empty vector, so the caller can tell "another run" apart from `WorkbookMismatch`. A mismatch covers a wrong curve count, or a sheet curve longer than the record's. The overlay starts from `record.pdLines`. It replaces a value only where the sheet differs from the record's value rounded to two decimals, and leaves trailing readings untouched. The caller then treats identical readings as "nothing changed".

The test should pin down several cases:
- The record's own workbook returns readings exactly equal to `pdLines`.
- An edited cell is taken, while the rest of that curve and other curves stay exact.
- A changed serial number gives the another-run message.